The board simulator's machine mode starts opening the mold as soon as the close time has passed, even when no monitor has connected yet. A board without a monitor keeps its outputs off, and that reads as both permissions being granted. The first cycle is then reported as if the monitor allowed it. The machine should hold its first cycle until the monitor has actually set the outputs. Each cycle's report should also say how long after the mold opened the ejector and clamp permissions were given after being withheld, so the monitor's timing can be checked.

In machine mode, stepMachine sits in Phase::Closed until inPhase reaches m_timing.closeMs. It then clears input bit 0 and enters Opening. Nothing checks whether a host has ever sent command 1, so m_outputs is still at its initial value. That value looks like idle, and idle means "permitted". So the first cycle runs on permissions nobody gave. I'll add a flag, m_hostSetOutputs, that the command-1 handler sets. While the flag is false, the Closed phase keeps resetting m_phaseStart to now. Once the monitor sends its first output word, the close time then counts from that moment rather than from startup, and the mold doesn't open the instant the flag flips. I considered just initialising m_outputs to a prohibiting value. That would depend on the --idle levels and would still blur a real permission with a default one, so gating on host contact is clearer. The header comment gets a sentence explaining this.

For timing, the cycle currently records only that each interlock was withdrawn at some moment, through m_ejectorWithdrawn and m_clampWithdrawn. I also want to know when each went from prohibited back to permitted, measured from m_openAt. During WaitEjector, if the ejector output isn't active and it was withdrawn earlier, I'll record m_ejectorGivenMs the first time that happens. The clamp is tracked in every phase except Closed and Opening. If the clamp goes active again after being given, I reset m_clampGivenMs to -1, so it holds the last grant and not the first. The ejector value is not reset that way. It keeps its first grant, but only ejector transitions during WaitEjector count. Both values go back to -1 where the other per-cycle flags are reset on entering WaitEjector. If a permission was never withdrawn, the value stays -1, and the cycle JSON carries ejectorGivenMs and clampGivenMs.

Edge cases: an interlock that is already prohibited when the mold opens counts as withdrawn from the start, so its grant time is real. A clamp withdrawn more than once reports its latest grant. I should check that nothing else reads m_phaseStart during Closed in a way the reset would disturb.

A test should check three things. With no command 1 sent, no cycle starts. After command 1, the first opening comes closeMs later. The given-ms fields should match a scripted sequence of prohibit and permit commands, including -1 when there is no withdrawal.